The main game header pulls in the full definitions of every sub-scene's state block, so any edit to one mini-game's block recompiles everything that includes the game header, and the header exposes far more than most users need. Please move the per-sub-scene state out of the game class's direct members, reached from the game rather than embedded in it, so the game header no longer depends on the block definitions. The pendulum-shot mini-game (sub-scene 49) and the others must behave exactly as now. Only code that actually touches sub-scene state should depend on those definitions.

Today the pendulum-shot code binds a reference named block to game.pendulum_shot, or to pendulum_shot inside the member functions. It does this in its free helpers Update_Target, Update_Shot and Update_Swing, and in Init_Sub_Scene_49, Update_Sub_Scene_49 and Render_Sub_Scene_49. That works only because Cls_Game holds a Cls_Pendulum_Shot by value. For that, the game header must include sub_scenes/sub_scene_blocks.h and see the complete type. The same holds for chandelier, pairs_memory, flasks and the rest. So the game header carries the definitions of every mini-game's block, and every translation unit that includes it pays for that.

The fix I want is to gather the blocks into one aggregate, Cls_Sub_Scene_Blocks, and have the game own it through a std::unique_ptr named sub_scenes. The header then only forward-declares the struct. The constructor builds the pointer with std::make_unique, so it exists for the game's whole lifetime and no sub-scene code has to check for null. I prefer this to forward-declaring each block class and holding a separate pointer to each. That would mean dozens of allocations and dozens of members to keep in sync. One struct keeps the header change small, and each sub-scene file still names its own field.

In this file the work is mechanical. Each of the six binding sites becomes game.sub_scenes->pendulum_shot, or sub_scenes->pendulum_shot inside members. The file gains an include of sub_scenes/sub_scene_blocks.h, because the game header will no longer supply the complete Cls_Pendulum_Shot. Render_Rope already takes the block by reference and needs nothing. After the block is bound, all logic stays the same: the skip test, the frame handling and the use of frame_delta_time.

One edge case is the destructor. A unique_ptr to an incomplete type cannot be destroyed where the type is incomplete, so the game's destructor has to be defined out of line. It must sit in a source file that includes the block header. The chapter teardown file is probably where that happens, and it needs a look. Every other sub-scene source file, the mini-game opening code (Mg6_Start_Preview on pairs_memory) and tests reaching into blocks need the same edit and include. Examples are the hotspot test touching pairs_memory and the window test calling Mg5_Skip on flasks. Anything still naming game.pendulum_shot will fail to compile, so the compiler finds the stragglers for me.

Tests should pin down that behaviour is unchanged, not the layout. A mini-game 49 test should open the sub-scene and run its init. It should drive a click to start a shot, step frames, and check that the block's state flags, Mg49_Shooting, Mg49_Falling and Mg49_Landed, change as before through the new access path. It should also check that the skip test still sets Mg49_Falling. The existing tests that reach into blocks should pass once they go through sub_scenes.